The code that prepares a freshly forked child before exec is duplicated between the detached program starter and the process runner, and the two copies have drifted apart. Both place /dev/null on stdin, mark inherited descriptors close-on-exec, and reset signal handling, but each does it with its own helpers. They also size the descriptor sweep differently: the starter uses the open-files figure from sysconf with a fallback of 1024, while the runner reads the file-descriptor rlimit with a cap. The child setup should be written once so that both paths behave the same and future fixes land in one place.

Right now each file carries its own anonymous-namespace `placeAt` (dup2 retried on EINTR) and `closeOthersOnExec`. `closeOthersOnExec` tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` when the header defines it and otherwise sets FD_CLOEXEC one descriptor at a time. Each file also resets signals by hand. The runner sets SIGPIPE to SIG_DFL and clears the mask. The starter does the same for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. The other real difference is the sweep bound. The runner's `highestDescriptor` returns `rlim_cur - 1`, or 1048575 when the limit is infinite or above 1048576. The starter uses `sysconf(_SC_OPEN_MAX)` as a `long`, falls back to 1024, and loops up to and including that value.

I'll move these pieces into a shared header under the `platform` tree with a `child` namespace: `placeAt`, `closeOthersOnExec`, `highestDescriptor`, and a `restoreSignals` that takes the list of signals to reset. I considered leaving the starter on sysconf and only sharing the loop. But the rlimit version already handles RLIM_INFINITY and oversized limits, and it yields an `int`, which is what the fcntl loop wants. So the starter adopts it, and `runProgram` takes `int highestFd` instead of `long`. This slightly changes the starter's behaviour: the sweep now ends at the limit minus one and can go well past 1024 when sysconf fails. That seems right, but it is a behaviour change worth noting.

Everything in the shared header runs between fork and exec. So `restoreSignals` and the others must only make plain syscalls with no allocation, and they must leave errno set on failure. Both callers pass errno on: the starter's `failWith(statusFd, errno)` reads it directly, and the runner's `childFail(d.statusWrite)` probably does too. Taking an initializer list of ints keeps the call sites short without touching the heap. The runner's comment explaining that dup2 drops close-on-exec, and that the status pipe stays open until exec closes it, should move into the header.

A test should pin down the shared contract from both entry points. A descriptor opened without close-on-exec in the parent must not reach the child. Stdin must read /dev/null. A parent that ignores SIGPIPE or blocks signals must hand the child the defaults. The runner's existing tests probably cover part of this already, so I need to check what a test that drives the starter can observe.